The star generator's background glow (the diffuse light from stars too faint to draw individually) has no dependable colour and brightness split. Renderers need the colour normalised so its brightest channel is exactly 1, with every channel positive. Brightness should be a separate finite, positive intensity that scales inversely with the display value. The colour must not change when the display value changes.

The galaxy model already gives each component a set of populations. channelConstantsFor turns the default wavelengths into per-channel constants, and the display value V is derived from a field of view, here 800·360/45 squared over π. I want one function, backgroundLight, that takes those populations, the channel constants, V and the limit scale. It should return an RGB colour plus an intensity. The colour is divided by its maximum channel so hue and brightness never mix. Keeping the two separate lets a renderer scale brightness without shifting the tint. It also means that changing the display value can only touch the intensity.

Edge cases: a channel could come out as zero or the total could be non-finite, so the test must require every channel to be positive and the intensity to be finite and positive. The test should check that the top channel is exactly 1.0f. It should also check that doubling V halves the intensity to within four ULPs (EXPECT_DOUBLE_EQ, so the dependence must be a near-clean 1/V) while the blue channel stays bit-identical. The header probably needs the new struct and the function declaration.